The replay tests find the examples folder and the built replay program through compile-time macros (EXAMPLES_DIR, REPLAY_PATH). Each test target's build rules have to feed them in, and every test file carries its own copy of small helpers such as reading a file's lines. Other test files are moving to one shared support library for paths, file reading and program runs. The replay tests should use the same shared way of locating examples and built programs and of reading output files, so that all the tests work alike and their build setup is simpler. What the tests check must not change.

Today this test file takes `examples` from EXAMPLES_DIR. It builds the replay command by quoting REPLAY_PATH, runs it with std::system with standard error sent to errors.txt, and maps the status through WIFEXITED/WEXITSTATUS. It reads outputs with `linesOf(contentOf("out.txt"))`. Both paths have to be injected by the build as preprocessor definitions. The other test files are changing the same way: `support::examplesFolder()` replaces EXAMPLES_DIR, and shared helpers under tests/support take the place of file-local ones. So this file should follow suit.

I'll set `examples` to `support::examplesFolder().string()`. It stays a std::string because the tests splice it into shell words and also wrap it in fs::path. For the command I'll use `support::builtProgram("replay").string()` inside the same single quotes, keeping the 2>errors.txt redirection and the exit-status decoding as they are. I could have gone on passing REPLAY_PATH as a macro. But the shared helper lets the build stop defining per-target paths, and it keeps one place that knows where built programs live. The single quoting still assumes the build path holds no apostrophe. That was already true with REPLAY_PATH.

For reading output I'll call `support::linesOf("out.txt")`, which takes a file name and does the read itself. One helper now reads files for these tests in place of a string-splitting helper from the fixture. The program test file is getting its own local string-based `linesOf`, so the support version must be the one that takes a path. I still need to check that it splits on newlines the same way, with no trailing empty entry, because the tests assert exactly 25 lines and index lines 2, 3, 4 and 6. `contentOf("errors.txt")` stays as it is, so I must make sure it still resolves, probably from the fixture or support.

The tests should keep pinning the same things. Replay exits with 0 and writes the 25-line screen text. The command tail is the words joined with blanks, with or without `--`. A missing file passes through status 1 and the Italian message both on stderr and on line 2 of the screen text. If these still pass, the new helpers locate the same folder and binary.